The test that checks messages queued for a lost port are dropped waits a fixed 300ms after reconnecting and then checks that the sync word was written. This is timing-dependent and can flake. It should wait for the sync word itself, so the test stays reliable.

Right now, after `bench.Connect()` succeeds, the test runs the bench for a fixed 300ms and then takes everything written to the port. It checks that the output holds the sync word and does not hold the erase-flash word. If the new open's sync goes out later than 300ms, the first check fails even though nothing is wrong. The fixed sleep is also a guess at a worst case, so it slows the test without making it sure.

I'll use `bench.Until` with a predicate that keeps adding `port.TakeWritten()` into a `sent` buffer and returns once it contains `WireWord(Cmd::Sync)`. I'll wrap it in `EXPECT_TRUE` so a timeout still shows up as a failure. A dropped message would have gone out before the sync, so catching the sync is the real point to check from. I'll still run another 100ms and add what comes out to `sent`. That way the test also covers output that shows up right after the sync, before asserting that `Cmd::EraseFlash` never appears.